MCP tool handlers report failures by flattening errors into plain message strings, so the error category (not found, invalid argument, and so on) is lost. Handlers should return structured errors and propagate them uniformly, without repeating the check-and-return boilerplate in every tool.

In dead_code, list_dead_code returns a result, and the handler checks it and then calls fail(listing.error().message). That keeps only the message text and throws away whatever kind the error had. The same pattern is repeated in most handlers, and the symbol resolvers return Result with a std::string error, so callers cannot tell "symbol not found" from "bad input". Since the resolvers and the other handlers are moving to Result carrying a typed Error, I want this handler to forward the error object itself. The TW_TRY macro from tw/core/try.h does the unwrap or early return in one place. With it, listing becomes a plain value, so dead and unsure bind to listing.dead and listing.unsure rather than going through the arrow.

I still need to confirm that TW_TRY's early return converts into ToolOutcome, and that list_dead_code's error type is the same Error and not a different struct that has a message field. A test should check that a failing dead-code listing still comes back as a failure whose error keeps its original category and message text, and that the success output is the same as before.